The filter that selects a location's rows, "UPPER(LOCATION)=UPPER(Padr(?,30,' '))", is copied into many explorer source files as local constants named LocationRowsFilter or LocationFilterExpression. Any change to how location rows match (width, case, padding) has to be made in every copy, and a missed copy quietly filters differently. The goal is one shared definition that every file uses.

Each of these explorer files defines its own constexpr string in an anonymous namespace, and every copy holds the same text. They go to SetFilter on READERS, GROUPS, CARDUS2, TZone and the reader configuration table, each with the location name as the bound value. In this file, ReadersOfLocation uses the local LocationRowsFilter. The file keeps GroupFilter, which repeats the location clause and adds a GROUP_ID check. The duplication is the only problem. Today all copies match each other, so moving them must not change how any filter behaves.

I'll put one constant, kLocationFilter, in a small data/LocationFilter.h header. Each file includes it and drops its local copy. I'm leaving GroupFilter local because it is a different expression, and building it from the shared piece would make the code harder to read for little gain. Some callers pass RightTrimmed(location) and others pass the raw name, and I keep each call site as it is. Padr pads to 30 either way, so I'm not unifying that here. After removing the constants, I need to clean up any leftover comments or blank lines in each anonymous namespace. A test should check that the shared string still equals the old expression and that the reader lookups for a location return the same rows as before.